On a case-ignoring USB stick, opening a measurement can read the pipe's index through the wrong name, "q28" where the disk holds "Q28", and get stale content. The index must be read under the name that actually stands on disk. Large folders should still not be listed when that can be avoided.

Today load builds pipeFolder plus kIndex and reads it whenever QFileInfo::exists says yes. On FAT or exFAT that check succeeds for any letter case, so the file gets opened under "q28" even when the disk holds "Q28". The comment I am writing records that such a stick may then answer with what "Q28" held before it was last replaced. I will route the lookup through lookupWithoutListing instead. Only when it reports Found do I read pipeFolder plus name.name. Every other result, missing or unsure, falls back to load(FolderListing(pipeFolder), index), which was already the path when the exact name did not exist.

For that to hold, lookupWithoutListing must not call a case-ignoring file system "found". Its check on the flipped-case name currently compares st_dev and st_ino. A FUSE file system makes up inode numbers per name, so that comparison misses. I will treat any result other than ENOENT for the flipped name as unsure. On a case-keeping disk that also covers a real second file, which a listing sorts out. Tests should pin down three things. Both forms present gives "?". An index stored in capitals, with no other form, is now handled by "New Measure" and its store without listing. A write of the index left half done still lists.